When an MP4's audio track uses a codec that is neither AAC nor MPEG-1/2 audio, such as EVRC, QCELP or an unknown one, the file summary reports a sample rate, channel count, object type and profile that the file never declared. Its decoder configuration is being read as if it were AAC. For such tracks those fields should be 0. The sample count and the declared bit rates should still be reported. Callers should get honest values, not made-up ones.

ParseAudioEsds reads the object type indication and sets mpeg12 for 0x6B and 0x69. Whenever a DecoderSpecificInfo is present, it hands that to ParseAudioSpecificConfig no matter what codec the stream is. That is the cause. Bytes like 0x70 0x70 from another codec read as object type 14, 96000 Hz and 14 channels, and that garbage lands in sample_rate, channels and object_type. I'll add an audio_specific_config flag to AudioConfig. It is true for 0x40 (MPEG-4 audio) and for 0x66 through 0x68 (MPEG-2 AAC Main, LC and SSR). I'll parse the DSI only when both the flag is set and the dsi pointer is present. I'm choosing a whitelist of the codes that really carry an AudioSpecificConfig, not a list of excluded codecs, because the set of non-AAC codes is open-ended. An unknown code should fall into "don't know" rather than be guessed at.

The DSI length check and the dsi pointer stay as they are, so a malformed descriptor still fails the same way. Only the interpretation becomes conditional. The bit rates and the sample count are read separately, so they are unaffected. FillAudio copies c.sample_rate and the other fields straight through, so for other codecs they naturally stay 0. The mpeg12 path still returns early to its first-frame read. The GetFileInfo doc comment should say what gets filled for other codecs. A test should cover 0x40, 0x66 and 0x68 giving 44100 Hz, 2 channels, object type 2 and profile 1. It should also check that neighbours 0x65 and 0x6A, plus 0xA0 and 0xFE, give zeros while keeping sample count, bit rates and word 18.